When a layout item carries a scissor, the scissor test it turns on is not always turned off again before the next item draws. This happens when the item's picture cannot be bound, when its colour is fully transparent so it only clips, or when it is a group or a shape. The leak silently clips whatever draws after it, even unrelated items, and the cause is hard to trace. Each item's clipping should end with that item, however its drawing finishes, so the next item always starts unclipped.

DrawItem does everything in one body today. It applies the item's clipping, then draws whichever single kind of content the item holds: a group's children, a picture, a text, particles, a sprite or a shape. It has several early exits. The picture fails to bind, the colour is invisible and there is nothing else to draw, or the item is a group or a shape. The scissor test is switched on near the top. Switching it off depends on reaching a particular point, so some of these exits probably skip it and leave CapScissorTest enabled for the next item.

Patching a disable call into each return would fix today's exits, but the next branch someone adds would reintroduce the bug. I'd rather tie the disable to scope. A small ItemScissor object, filled in by ClipItem, turns the test off when it goes out of scope, whatever the exit path. Once that holds, I can split the content kinds into their own functions: DrawGroup, DrawPicture, DrawItemText, DrawParticles, DrawSprite and DrawShape, plus ResolveRuntimePicture. They share an ItemPen carrying the per-item alpha and colour, so DrawItem becomes a dispatcher and the cleanup rule lives in one place. The header declarations change to match.

The test should exercise the exit paths under a recording backend: an unbindable picture (registered with a path that cannot be read), an invisible colour that only clips, and a plain shape. After each clipped item, a second item with a draw callback checks RAL::IsEnabled(CapScissorTest) at the moment it draws. The test should also confirm that Scissor was issued exactly once, so the clip really was set. It should also check that the probe fired exactly once, so a false "off" reading cannot come from the probe never running. The group path still needs its own look.